Fit To Graphic should never leave the window sticking out of the screen's work area. For a picture larger than the work area, the frame and caption need room as well as the picture. The whole window should fit, at the picture's shape, as large as allowed and never enlarged.

There is already scalePictureToBox, which fits a picture's natural pixel size into a box while keeping its shape and never enlarging it. Fit To Graphic probably needs a look: if it passes the work area itself as the box, the frame and caption are added on top of a client area that is already as large as the screen, so the outer window overflows. The fix is to shrink the box by the frame and caption sizes first. I will put that in a small pure helper, graphicClientSize, next to scalePictureToBox rather than doing the arithmetic inline in the window code. That way it can be unit-tested without a window.

Some cases need care. A small picture must stay at its natural size. A picture that exactly fills the reduced box must stay unchanged too. The window also has to be moved back inside the work area once it is sized, so the placement code (keepInside) gets its own checks. With a 1024 by 768 work area and an 8 by 27 frame, the unit test should give 1016 by 50 for a 2000 by 100 picture and 37 by 741 for a 100 by 2000 picture. A real-window test should check that the outer rectangle stays inside the work area.